The flat "platform" include directory mixes database access, widgets and text helpers, and the numbers helper sits under "shell" even though it is not shell logic. Headers should be grouped by concern so that dependencies are clearer and the code is easier to navigate. The entry steps document must keep building after the regrouping.

Right now the entry steps source pulls dberror, dbquery, fieldgrid, messages, numbertext and panelstatusbar straight from "platform/". It also takes numbers.h from "shell/", next to datamod.h and querysteps.h. Once the headers are regrouped, those paths no longer resolve. I am updating the includes to point at the new subfolders: the database ones under platform/database, fieldgrid, messages and panelstatusbar under platform/widgets, numbertext under platform/text, and numbers under store. The shell/datamod.h and shell/querysteps.h includes stay as they are.

I could add forwarding headers at the old locations, but that would keep the muddled layout alive. Explicit paths show which layer this file depends on. Every other file that includes these headers probably needs the same fix, and the build files must list the moved sources. The moved files' own internal includes still need checking. There is no behaviour change, so the test is a clean build plus the existing tests passing.